The IP address type and the netlink plumbing live under the routing component. The DNS resolved client has to reach into routing to get them, and it hand-rolls its own "ip route get" query. The address and netlink pieces should become a shared layer that any component can use. The resolved client's tests should keep building and passing against that layer.

Today the resolved client's Bus::routeLink and SetLinkDns take a routing::Address. Its system side builds an RTM_GETROUTE request by hand, using routing::netlink::Request and parseRouteMessages, to find the outgoing interface. DNS has nothing to do with routing policy. Its only need is an address type and a kernel route lookup, and that pulls the whole routing headers into the dns code. I'm moving Address into its own netlink namespace. The route lookup becomes a shared helper that returns an unsigned ifindex, which the client then casts for the ioctls. I'm doing that rather than keeping a local copy of routedInterface, so the request/parse code lives in one place.

Every user has to change along with it: the routing code (DefaultRoute, WatchStep, changeDefaultRoute, the parsers) and this test fixture. In the fixture, the routeLink lambda takes a netlink::Address and given() builds addresses with netlink::Address::parse, passing AF_INET or AF_INET6 depending on whether the server string has a colon. The tests should still pin down the exact SetLinkDns, SetLinkDomains and SetLinkDefaultRoute sequence for both families.